The libretro core has no save states. It reports a state size of zero and refuses every save and load, so front ends offer no quick save, no quick load and no rewind. The emulator can now take raw snapshots, so the core should expose them. A state should resume the run exactly: the same pictures and the same sound, frame for frame. Its size should stay fixed for a given cartridge, because front ends and rewind depend on that. A bad state should be refused and leave the run unchanged. This covers a wrong size, damaged data, or a state from another cartridge. With no game loaded, there should be no states.

Right now `retro_serialize_size` returns 0, and `retro_serialize` and `retro_unserialize` ignore their arguments and return false. The comment above them says the emulator had no raw snapshots yet, so the core claimed it had no states. I want to replace these stubs with real calls to the emulator's `StateSize`, `SaveStateRaw` and `LoadStateRaw`. Whether those need any adjustment for this use still needs a look.

Front ends call `retro_serialize_size` to size their buffers. Rewind in particular assumes that number does not change while a game runs. That is why I am using the raw, uncompressed snapshot. The word "raw" suggests the emulator probably also has a compressed form for its own state files. A compressed state would vary in size from frame to frame and break that assumption. The size should depend only on the cartridge.

The size is reported only when `core` exists and `core->emulator->loaded()` is true; otherwise it is 0. Saving refuses a null pointer or any size other than exactly `StateSize()`, in both directions. A larger buffer is refused too, so nothing is silently left over. Loading applies the same checks. On a size mismatch it logs an error and returns false. Otherwise it passes the bytes to `LoadStateRaw`, and if that fails it logs "state refused: " followed by the emulator's error text. A user who sees a load fail then has a reason in the log.

The refusals matter most. A failed load must leave the machine exactly as it was, so `LoadStateRaw` has to validate before it touches anything. I am counting on it to reject damaged data, such as the first eight bytes zeroed, which presumably wipes a header. It also has to reject a state from another cartridge even when the sizes happen to match. If the sizes differ, the size check catches it first. With no game loaded, every call has to fail cleanly.

The test records a run frame by frame. It takes an FNV-style hash of each picture plus the accumulated sound samples, while pressing right and R2 every other 16 frames so the picture actually moves. After reaching the scene it saves a state, records 300 frames and saves again. It then checks that the size has not changed. After loading the first state, a second 300-frame recording must match the first exactly, and a save taken at its end must equal the earlier one byte for byte. The first and last pictures must differ, so the check is not trivial. For refusals, I record a 60-frame reference from the state, then restore the state. Next come the bad cases: a longer buffer, a shorter one, damaged data, and a state from demo-vertical.wsc loaded after switching back to demo.wsc. Each must be rejected without changing the machine, so the following 60 frames must match the reference. A separate test checks that with no game the size is 0 and both calls return false.

Matching the sound exactly is the strictest part. It only works if the snapshot captures everything that shapes audio output, not just the CPU and memory. If the recordings diverge, the gap is in the emulator's snapshot, not in this glue code. I also assert the state is larger than 0x10000 bytes as a rough sanity check that a full machine image is being written.